Two waits still slow a game's start. On the desktop, opening the OpenAL output device and its context happens inside the audio constructor, after the window and GL context are made, so the driver's start-up (its mixer, a sound server's handshake) delays the first frame. In the browser, a second PrefetchMusic for the same file decodes the whole file at once on the main thread and freezes the page. The device should be ready by the time audio is needed, and the browser decode should spread across frames. Nothing should change for code that already works.

Today the gxtkAudio constructor calls OpenOutputDevice, then alcCreateContext, then alcMakeContextCurrent, all inline. The window and GL context come first, so the audio driver's start-up cost lands between a ready window and the first frame. In PrefetchMusic, the second call for a file whose decode is pending calls TakePrefetched at once and makes the result the kept music (musicSample_, musicKey_). On a worker thread that is a short wait. In the browser the decode runs on the main thread, so that call pays for the whole decode in one go.

For the device, I want it opened on a thread that starts before the window is made. I'll add a static gxtkAudio::OpenDeviceAhead that the host's Main calls right after qoTuneAllocator. It fills a function-local static holding the thread, the device and the context. It does nothing under Emscripten, and nothing if a thread already runs or a device already waits. The constructor joins that thread and swaps the device and context into its own members. The members are probably null before the swap, so nothing is handed back. Then it falls back in two steps. With no device, it opens one as before. With a device but no context, it still calls alcCreateContext. alcMakeContextCurrent stays on the constructing thread, though being current is process-wide state. A second gxtkAudio finds the holder empty and opens its own device the old way. If nobody ever takes the device, the holder's destructor joins the thread and destroys the context and closes the device at exit. Starting the open lazily from the constructor would gain nothing, because the point is to overlap it with window creation.

For the music, MusicDecode gets two more calls: Advance(seconds) and Ready(). In the threaded version Advance does nothing and Ready is always true, so desktop behaviour stays as it is. The inline version still needs its own slicing. When the second PrefetchMusic comes and the decode is not Ready, it only marks the prefetch with a keep flag and returns 0. A new AdvanceMusicDecode advances the decode only when that flag is set. Before the second call the game is still loading and its frames belong to the loader. Once Ready is true, the decode becomes the kept music. I'll pull the take-and-assign into KeepPrefetched so both paths share it. It returns -1 on a failed decode, which the frame path can only drop. The browser's Frame calls AdvanceMusicDecode after RunFrame with a fixed budget of 0.004 seconds, when an audio object exists.

One edge case needs a check. If PlayMusic comes while keep is set and the decode is unfinished, it probably reaches TakePrefetched and finishes the decode synchronously. That stalls, but the result is still correct. The header comments for PrefetchMusic and MusicDecode need updating to describe the deferred case. The new declarations go in the header too.

Tests should pin down several things. In inline mode, a second PrefetchMusic returns 0 without finishing the decode. Repeated AdvanceMusicDecode calls then make the file the kept music, so a later PrefetchMusic returns 0 through the musicKey_ check. AdvanceMusicDecode does nothing before the second call. With threads, the second call keeps the music at once as before. On the device side, a device opened ahead is taken by the first gxtkAudio. A failed open ahead falls back to opening inline. A second gxtkAudio still gets a working device.